The press-timing probe measures a mouse click on a key and the core's handler called directly, but not a key typed on the keyboard, which is now a common way to use the calculator. A typed key plays a whole click: pressed look, handler, then a pause before release. That pause no longer blocks, so the next key ends the previous click early. I want the probe to time typed keys the way the program's message loop delivers them, both alone and with the converter open. The same LCD and leftover-paint checks should apply, so any slowdown or stale display on the keyboard path gets caught.

Today `Probe::run` walks the `kKeys` table of ten digits and C. For each press it passes the key's name to the press function, sets `clear` on the result when the index lands on the last key, and calls `check_pixels(name)`. That check compares the LCD read from the window's pixels with what the core shows. It also checks that neither the window nor its children (the formula bar) is left with anything to paint. The mouse path sends button down and up, and the handler path calls the core's `KeyHandler` directly. Both then paint. The run finishes with the converter window either closed or open.

The keyboard path does not fit a table of key names. The C key has no obvious keystroke, and the press has to go in as a `WM_KEYDOWN` handed to `window_.pre_translate`, the way the message loop passes it to the key preview. To keep the LCD from filling up, I type 1 through 9 and 0, then ten Backspaces, so the cycle is twenty steps. That means the press functions should take the press index rather than a name. Each one picks its own key from the index: the mouse and handler paths from `kKeys[i % kKeyCount]`, the keyboard path from `i % 20`. The C flag moves out of `run` into each press function. A small helper on the index replaces the inline test, and it keeps the same condition, the index modulo `kKeyCount` equal to the last slot.

The keyboard press does not set the C flag. Its cycle has no C, and Backspace is not a clear. Its "whole press, C" row would then have no samples, so `print_presses` should print that row only when there are C presses. The mouse and handler tables keep it. Because `check_pixels` no longer gets a name, its messages give the press number instead. If `pre_translate` does not take a key, that counts against `wrong_` with its own message, limited like the others to the first five. A key that falls through would otherwise show up as a misleadingly cheap press.

The timing split needs care, and I want the table labels to say exactly what each part covers. The first stretch is the key preview call. Since the click's pause is now a timer and not a `Sleep`, that call does three things: it ends the previous click (hover look, fade back, release phase), shows the pressed look, and runs the handler. The second stretch is the paint, which now covers the key looks as well as the formula bar, plus the converter when it is open. Under the old blocking pause, every typed key cost at least the pause, and timing them would have measured nothing useful.

On edge cases: `run_pending_messages` between presses probably will not reach the pause timer, so each timed key really does release its predecessor. The warm-up of `kKeyCount * 10` presses is not a multiple of twenty, so the timed presses start partway through the digit and Backspace cycle. That does no harm, because the digit and Backspace steps are balanced over any full cycle. The `MSG` carries the window, the virtual key, and zero for lParam and time. I assume the preview does not depend on those fields, but that is worth a quick look.

As for tests, the probe's own guard still applies: `wrong()` must stay at zero in all three runs, with and without the converter. Alongside it, an end-to-end test should type keys back to back and confirm that each one still returns to its normal look, sampled at points where the normal and pressed pictures differ.